Under load, many concurrent requests to the same upstream host queue behind each other in the connection pool. The pool's single lock stays held while idle connections are checked to see whether the peer closed them and while stale or surplus connections are closed, and those are system calls. Taking a connection from the pool or returning one should only wait for the lock long enough to remove or add an entry. Reuse rules must not change: connections past the idle timeout are discarded, and the per-host idle limit is enforced.

Today `Transport::Impl::Get` holds `mu_` for its whole loop. For each candidate it pops the newest `Idle` entry and, if it is not past the idle timeout, calls `IdleUsable()` on the connection, which probably probes the socket. Rejected entries go out of scope still inside the lock, so their sockets (and maybe TLS state) are torn down there too. `Put` works the same way: it pops expired entries from the front of the host's deque and drops one more if the size is at or above `max_idle_per_host`, and every one of them is destroyed while `mu_` is held. Since all hosts share one mutex, a slow close or probe for one connection stalls every thread that wants the pool.

In `Get` I want to hold the lock once per candidate, only long enough to find the key and pop the back entry. Outside the lock I check the timeout and `IdleUsable()`. If the entry is usable I return it; otherwise it is destroyed at the end of that iteration, also outside the lock, and the loop goes back for another one. When the list is empty or missing, `Get` returns null. Another thread may `Put` between iterations, which is harmless. In `Put` I read the clock before taking the lock. The evicted entries get moved into a local vector that is declared before the `lock_guard`, so the guard is destroyed first and the connections close after `mu_` is released. I also merge the timeout and size conditions into one loop, which trims the list fully down below the limit instead of dropping a single entry.

Tests should check three things. Expired connections are never handed out. `Get` returns null when every idle entry is stale or unusable. After `Put`, a host never holds more idle connections than the limit allows. A concurrent stress test with many threads doing `Get` and `Put` on one key would also help catch races now that the lock is taken repeatedly.